On machines with no session bus (a bare X server, a container, or no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), the app sometimes hangs when its sound output opens. It also never finishes quitting, because quitting waits for the sound set-up. Sound does not need the session bus, so the app should start and quit normally without one.

When the sound output opens, the sound library goes through libdbus. If libdbus finds no session bus address, it tries to start a bus itself by forking this process and reading the child's reply. By then the process has threads. If another thread held a lock at the moment of the fork, the child can block on that lock forever. The sound set-up then waits forever, and so does quitting, which waits on that set-up. The fix I want is to never let that autolaunch happen.

Early in main, before core::Context or anything else can start a thread, I check for a bus. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR is set, not empty, and has a "bus" entry, a real bus exists and I also do nothing. The exists call uses the error_code overload so it cannot throw, and a failed check counts as no bus. In every other case I set the variable to "disabled:" with overwrite off, so every library fails at once instead of forking. This must run before any thread exists, because setenv is not safe to call while other threads are running.

A test should pin down three cases:
- with both variables unset, the address becomes "disabled:";
- a set address is left as it is;
- an existing runtime bus socket leaves the environment untouched.